The translation code is linked straight against libcurl, so a machine without the libcurl shared library cannot run the program at all, even when nobody uses translation. libcurl should instead be loaded only when an HTTP request or URL escape first needs it. If it cannot be loaded, the log should name the library file and the reason, the request should fail with a plain error, and a later call should try again rather than stay broken. The existing logging and retry behaviour for a failed libcurl start must stay as it is.

Right now this file includes the curl header and calls the curl_* functions by name everywhere. That covers the deleters, the multi-handle loop in perform, httpGet, urlEscape, startsWithHttps through curl_strnequal, and the default startLibcurl, which wraps curl_global_init. Each of these is a link-time import. The dynamic loader has to resolve libcurl before main runs, and if the library is missing the whole process dies. initCurl only guards curl_global_init, and by the time it runs the library is already mapped.

My plan is to resolve the entry points at runtime into a table of function pointers and send every call through one accessor, curl(). The loading goes inside initCurl, under the same librariesMutex that already guards initializedLibraries and the global init, because the two steps belong together. The loaded table lives in a std::optional, and a pointer to it is published through an atomic. Callers that have already got a successful initCurl can then read it without taking the lock. It is written once and never changes. The optional is set only when loading succeeds, so a failed load leaves nothing behind and the next initCurl tries again. That matches how a failed curl_global_init is already retried. On failure I log "Erro ao carregar a libcurl: " followed by the loader's reason and return false.

A lazy per-function lookup inside each wrapper is the obvious alternative, but the table is simpler. The loader can refuse a library that lacks any required symbol in one place, and no call site ever sees a half-resolved state. The file name goes in a mutable libcurlFile that defaults to libcurlFileName, so a test can point it at something else. startLibcurl keeps its signature, but its default now calls curl().globalInit. It has to be defined after the anonymous namespace that defines curl().

The accessor dereferences without checking, so every path that reaches curl() must run initCurl first. httpGet did not do that itself, so it now calls initCurl up front and reports "libcurl unavailable". It returns before anything else, including the early-cancel path, which now uses curl().easyStrerror. urlEscape probably already calls initCurl before its handle work, since the failed-start test expects an empty result, but I should check. The deleters are safe because unique_ptr never calls them on null. startsWithHttps no longer needs curl_strnequal: a case-insensitive compare of "https://" with std::tolower is trivial, and it leaves one entry point fewer to load. The types and constants such as CURL, CURLcode and CURLOPT_* still have to come from the header that declares the table, and that header needs a look.

The test side has to change as well. It can no longer call curl_global_init directly, so the failed-start scenario should capture the real startLibcurl in a static before swapping it. Then the scenario should run against a missing file. urlEscape must return empty, and the log must carry exactly the loader's "cannot open shared object file" line. Switching libcurlFile back must let the next call load, which confirms the failed load is not cached. After that the existing expectations about retried starts and exactly one successful start still hold, with the missing-library line first in the log.

There should also be a direct test of the loader. The real file has to load, and easyStrerror(CURLE_OK) has to give "No error". A missing file has to fail with the loader's message. A real library without curl functions, such as libm.so.6, has to fail and name curl_global_init as not found. That pins down that a library missing any entry point is rejected. The test should also check that the failure text is cleared on success and not left stale.